When ktrv-host is given a Windows --output path whose folder does not exist, its refusal does not name the cause the way ktrv-print does. It reports only the host's generic last error before "; nothing was printed". A user pointing either tool at a missing folder should get the same message, "output folder C:\gone does not exist; nothing was printed", so the two tools read alike.

Today, when the document fails to end, ktrv-host's Main takes `host.LastError()` as the reason, aborts the document if one is still open, and fails with that text plus "; nothing was printed". The wording comes from the GDI host's generic error. ktrv-print instead turns a spooler refusal about its output path into a message that names the folder. I want ktrv-host to reuse ktrv-print's `ktrvprint::OutputRefusal` from PrintJob.h rather than write its own wording, so the two messages cannot drift apart. I apply it only when `host.SpoolerRefusedJob()` is true and `output` is non-empty, passing `host.LastErrorCode()`. If it returns an empty string, meaning the refusal is not about the output, or the condition is false, I fall back to `LastError()`. The abort and the exit status stay as they are.

The test I am adding sits in WrongInputsAreRefusedNamingTheirCause. It runs ktrv-host in the sandbox with --output 'C:\gone\host.prn', sends stdout to /dev/null, and expects status 1 and exactly "ktrv-host: output folder C:\gone does not exist; nothing was printed" followed by a newline. I also extend the comment above the test to cover this case.